When a log is read, every field the reader keeps has to end up in a series of its own, one Sample per value. For messages that carry many fields, this copies each row's time into every field's series and costs memory in proportion to the field count. Readers should be able to keep such fields in the rows of their message as they arrive. The source built from what was kept should still answer for those fields by name, in time order, the same way it answers for fields kept as series, so review code can use them in place.

Right now keptFieldSource takes parallel names and ThinnedSeries<Sample> vectors and builds a map from name to Series. A name that appears twice, because a message was defined again, gets its samples appended to one series. Each series is then stable-sorted by t if it is not already sorted. The only kept shape is a per-field Series, and held() hands back a const Series* or nullptr. I am adding a rows form. A reader hands in KeptRows: a ThinnedRows of raw row bytes, plus each field's name, its byte offset in a row and its StoredType. The store becomes a KeptStore that holds the old series map, a vector of SampleRows tables, and a columns map from name to table index, offset and type. The new tables parameter defaults to empty, so existing callers keep compiling.

Rows need the same time ordering as series. I could split each table into per-field series and sort those, but that would bring back the copying the rows exist to avoid. Instead I sort rows as a whole. I read each row's leading double as t using memcpy, because the byte buffer gives no alignment guarantee and a direct cast would be undefined behaviour. This assumes t sits at offset 0 of every row, which the rows layout probably promises; I should check it. If t is already sorted I return early. Otherwise I stable-sort an index permutation by t and copy whole rows of rows.width bytes into a new buffer. Stable sorting keeps equal times in arrival order, which matches what inTimeOrder already does for Series.

If a field name appears in two tables, the later table overwrites its column entry, unlike series, which are merged. That is acceptable for now but worth noting. The KeptFields::held/holds implementation in another file has to build a FieldSeries view over a column, and ReviewContext now stores FieldSeries by value.

A test should feed in a table whose rows arrive out of order, including some with equal t. Reading a column back must give time order with ties in arrival order, and values must stay paired with their own row's time. An already-sorted table must come back unchanged.